The demo shop generator only moves stock through transfers and stock counts. It never makes purchases, purchase returns, retail sales or sale returns, so the demo data has no trade with the clients and suppliers it creates. Those documents are wanted, because they show the shop actually trading.

Right now makePeople adds suppliers and clients to their books and counts them in totals_. The names are not kept anywhere, though. makeDay builds a DemoDay holding only the connection, the catalog, the name generator and goodsIds_. So a document kind has no way to name a counterparty. That is fine while only transfers and counts exist. Purchases and sales need a supplier or client on the document.

I want to collect each supplier and client name into member lists as it is made, and hand them to DemoDay by const reference, the same way goodsIds_ is passed. I could re-query the suppliers and clients tables on every document instead. That would cost a query per document. Picking from a list through names_ also keeps the draw repeatable.

One edge case: a client that the add call refuses is still added to the list and counted. That probably needs a look, so sales don't name a client that was never saved. A test should check that generated purchases and sales name parties that exist.